Finding bytes in a very large entry in the hex view freezes the window. The search runs on the window's thread across the whole entry, so the UI stops responding until it finishes. For large entries the search should run without blocking the UI and report progress in the status bar. Escape or switching to another entry should stop it. A miss should report "Bytes not found".

Today CHexView::Find builds a Boyer-Moore searcher and runs std::search over all of m_bytes on the window's thread. It searches from just after the selection's start, then wraps to the start as far as a match that begins before that point. For an entry of many megabytes the window stalls. I'll move the search into a free function, FindNextBytes. It walks the bytes in 8 MiB slices and checks an atomic stop flag between slices. Each slice's end is extended by needle.size() - 1 so that a match straddling two slices is still found. The wrap-around pass stops at min(from, size - needle.size() + 1). The synchronous Find keeps its behaviour by passing a flag that is never set. For entries above kFindHereBytes, FindForUser runs the search beside the window. It keeps a generation counter so that a late answer for an entry no longer shown is ignored. SetBytes must call StopFinding first, and the destructor needs to stop it too.

The test should use an entry just past kFindHereBytes. It should hold one match placed three bytes before the 8 MiB boundary and one near the end. It then checks that repeated finds select the first match, then the second, then wrap back to the first. It also checks that IsFinding is true while a search runs and clears when it ends. Finally, replacing the bytes mid-search must stop it and leave nothing selected even after waiting.